Adding a folder to the file list drops its files in whatever order the file system happens to return them. For numbered audiobook chapters such as t1, t2 … t10, that order is useless: t10 can land before t2, or the list comes out scrambled. Within each directory, files should appear the way a person numbers them, with t2 before t10 and letter case ignored. The order should be deterministic and must not depend on the user's locale.

The text utilities here offer only splitting, padding and trimming. Nothing orders names by the value of their digits. A plain string compare puts "t10" before "t2", and QCollator's numeric mode, while available, follows the locale. So results could differ between machines, and its tie-breaking would be unclear. I'll write a small NaturalCompare that returns negative, zero or positive. The folder-adding code can then sort each directory's run of names with it, using a stable sort so that runs from different directories keep their order.

When both sides sit on a digit, I skip leading zeros and measure each digit run. A longer run without zeros is the larger number, and runs of equal length compare digit by digit. This avoids integer overflow on very long digit runs. Other characters compare by their case-folded code unit. If one name runs out first, it sorts first. Names that are otherwise equal, like "t01" and "t1", need a fixed order, so I record the first place where the counts of leading zeros differ and put fewer zeros first. If that still ties, I fall back to case-sensitive a.compare(b), so that distinct strings never compare equal. toCaseFolded and digitValue work per UTF-16 unit, which is good enough for file names. A digit that is not ASCII counts through digitValue.

A test should pin down t2 before t10, case-insensitive equality resolved by the case-sensitive fallback, "01" against "1", a prefix sorting first, and zero only for identical strings.